When an MDF-e that was issued in contingency (situation "P", pending) is later transmitted, the send rebuilds and re-signs the manifest from the current database row. Anything changed in that row since printing, even outside the editor, ends up in the authorized document. The DAMDFE that travelled with the cargo then no longer matches what the authority approved. A contingency manifest should go out exactly as it was signed and printed. Only one that was corrected in the editor, which drops its signed XML, should be signed again.

Today TdtmMDFE::Enviar takes the single manifest that FKarvoMDFe holds and checks the roadway rules on the stored record. It then calls lista.Assinar() and hands the lot to FKarvoMDFe->Enviar, which calls Assinar again before it validates and transmits. So every send produces a fresh signature over whatever the manifest was built from. For a contingency manifest that is wrong. The signed XML already printed and travelling is the document of record, and it must be what reaches the authority.

My plan is to read ID_SITUACAO and XML_STRING for the current row through LerLinhaMDFE. If the situation is "P" and the stored XML is not empty, I clear the list and load that XML with LoadFromString, without re-signing. If that load fails or does not give exactly one manifest, I throw the existing "XML da Manifesto Eletrônico não foi encontrado." error. Otherwise I keep the current Assinar path. The editor drops the signed XML when it corrects a manifest, so an empty XML_STRING naturally means "sign anew". I need no separate flag in the database. Manifesto& item has to be taken after this branch, because Clear invalidates the earlier reference.

TKarvoMDFe::Enviar signs unconditionally, so it needs a third parameter, AAssinar, defaulting to true so other callers keep their behaviour. I pass false whenever the contingency XML was loaded. Validar still runs on both paths. The test should take a pending contingency manifest and change VEICULO_PLACA directly in the database. After sending, it checks that the situation becomes "E", the key is unchanged, and XML_STRING_PROTOCOLO still carries the original plate and not the new one.